When an author tabs from the question box through a question's answer rows, the focus stops at one point on the scroll box that holds the answers. There it shows no focus and ignores typing. Tab should move only between boxes that show the focus and accept what is typed.

In createQuestionPage each ScrollText[k] is a QScrollArea that holds a row's answer boxes, with the vertical scroll bar always on. A QScrollArea takes focus by default, so it sits in the Tab chain between the row texts and the answers. Landing there draws no focus frame, and typed keys go nowhere. That breaks typing the question in one pass. I'll set Qt::NoFocus on each ScrollText[k], so Tab goes straight to the answer line edits inside. Those still get the focus, and the area probably still scrolls a focused child into view. Arrow-key scrolling of the bare box is lost, but the answers themselves remain reachable.

A related issue is that a question can open with its answers scrolled down from the question shown before. showQuestion should reset each vertical scroll bar to 0. A test should tab from Title through every question type. At each stop it should check that the widget takes keys and is visible within any scroll area's viewport. It should also check that typed words land in the intended boxes.